The local dev service loses connections when many clients connect at once on a busy machine. Some of them hang and never get a response. The listening socket's pending-connection backlog is too small to absorb a burst of clients. It should accept the system's maximum instead, so that concurrent clients are queued rather than dropped.

DevService::bind registers its handlers and then calls bind_to_any_port or bind_to_port on 127.0.0.1. The httplib server creates and listens on the socket itself, with a backlog of five. If clients arrive in a burst faster than the accept loop drains them, that queue overflows. A dropped client then just waits for an answer that never comes. httplib gives no backlog parameter, but set_socket_options hands me the socket before it is bound. I keep httplib::default_socket_options so reuse behaviour doesn't change, and I record the socket. After a successful bind I call ::listen again on it with SOMAXCONN. Calling listen on a socket that is already listening only updates the backlog, so this is a cheap fix compared with taking over socket creation.

Edge cases: the lambda captures a local by reference. That only works because the option callback runs during the bind call. If bind fails, the function returns before the second listen. If listen fails, I report it through os_error_text(errno). This needs the sys/socket.h include. A test should open many connections at once without accepting them and check that every one gets a response.